When a multi-file save is cut short, it leaves a set record next to the targets (for k.zul, a file named ".k.zul~zul-set"). A later save of the same set may put its own record in that place and lose the only trail to the interrupted save. A new save must never replace an existing record. If the earlier set can still be finished, finish it, say so once, and let the new save go through. If it cannot be finished, refuse the save with an error that names the record, and leave every file as it was.

The recovery tests already cover sets that were cut short, including another user's killed save. They do not cover the case where a record is already sitting at the record path when a `FileSetWriter` opens and commits. The commit probably writes its own record to the fixed path derived from the first target, so it can overwrite the old one. That erases the record that tells where the half-written files are. The fix is for the writer to check that path before it takes it over.

If a record is there, there are two outcomes. If it is a record that a save cut short has left since this program last looked at the folder, and it can be finished, the writer finishes it. Exactly one box is shown, reading `cutShortText(targets)` followed by "; nay đã ghi nốt: các tệp đều là bản của lần ghi ấy.", and the new save then proceeds normally. Otherwise the record cannot be finished. That happens when a target was changed after the cut, or when the record is damaged (for instance just "zul-set 2\n"). In those cases the writer refuses the save. One Error box is shown and must contain the record's path. `err` must read exactly "Không ghi được tệp <record> (ghi lại bộ tệp: đã có ghi chép của một lần ghi bị ngắt giữa chừng mà chưa hoàn tất được; bạn có thể mở xem tệp ghi chép ấy, kiểm tra lại các tệp rồi xoá nó đi trước khi ghi lại)". I prefer refusing over quietly deleting or renaming the old record. An unfinishable record is still the only description of where the interrupted files are, and the user has to decide what to do with it.

An edge case is where the refusal happens. It can come at `open` or at `commit`. The test ANDs open, both appends and commit, so either place is fine. What matters is that nothing on disk moves: no temp files are left behind and no target is touched. Another point is which records count as cut short since the last look. The test reads a target once through `readFileBytes` before the cut, so the folder has been looked at. Whatever tracks that state probably needs a look to confirm a pre-existing record is treated this way.

The test loops over three cases with `SCOPED_TRACE`. Each case sets up k.zul and k.mct and kills a commit at step 1 with `commitKilledAt`, then tampers with the files as the case requires. In the finishing case it checks that the new contents land and that only k.mct and k.zul remain in the folder. In the other two it checks the box kind, the record path in the box text, the exact error text, and that a directory `snapshot` is unchanged. It also asserts that exactly one box is shown in every case.